A one-shot EVP_Digest call on a short message spends roughly as much time allocating and freeing as it does hashing. The fixed per-call allocation cost should go away, so that hashing many small inputs in a loop gets faster, with no change to results or to how contexts are cleaned up.

Today EVP_Digest allocates an EVP_MD_CTX on the heap with EVP_MD_CTX_new, sets EVP_MD_CTX_FLAG_ONESHOT, runs init, update and final, and then frees the context with EVP_MD_CTX_free. The context never escapes the call, so I can value-initialize an EVP_MD_CTX on the stack and call EVP_MD_CTX_reset at the end. Reset should release whatever the context holds without freeing the struct itself, though I still need to confirm that. This also removes the allocation-failure return. A zero-initialized struct probably matches what EVP_MD_CTX_new hands back, but that needs a look too.

The provider-side context is a second allocation. It is handled elsewhere by a small cache of wiped, parked blocks, which the providers' teardown flushes. Because of that cache, KORVID_cleanse has to keep its memset from being optimized away. Tests should cover three things: EVP_Digest output stays identical across repeated calls, the size out-parameter is unchanged, and a failing init still returns 0 without leaking anything.